The variant tests check only one thing: the default settings give game 104 at level 8 with key 719_aknB. Nothing guards the other 191 games. Their numbers, difficulty levels (including the irregular ones), the EASY and GOLD labels, the way a key turns back into settings, the built-in records table, the game form chosen for EASY and GOLD, and the seeded random sequence could all drift without any test failing. I want tests that pin all of these down, so that later engine work cannot quietly change which game a player is on or what record is shown for it.

Today there is a single test, and it builds a default GameSettings, runs computeVariant, and compares number, level and key. The mapping has 192 entries: sixteen letter groups (A/a, K/k, N/n, B/b), each spanning twelve size codes from 511 to 825. One sample says almost nothing about the ordering of the groups, the level arithmetic, or the special display of the first and last games.

The main piece I want is a test that walks every game in table order and compares the engine against an expectation that does not use the engine. For that I need to turn a key string into settings without going through the engine's own parser. So I'll write a small helper, settingsOf, that reads the key position by position: the first digit is positions, the next two are pieceCount, then A, k, N and B at positions 4 to 7 set correctPosition, eachPieceOnce, randomArrangement and blocking. The expected level I get from a formula: positions minus four, plus the size index modulo three, plus 4 for a lowercase a, 2 for K and 1 for N. Two games break the formula. Game 13 (511_Aknb) is level 2, and game 180 (825_aKNB) is level 12. I'll hard-code both exceptions rather than bend the formula, because they really are irregular. Across the whole walk I'll also check that levels stay within 1 to 13.

Display needs care at both ends. Game 1 shows EASY and game 192 shows GOLD, in both the key and numberText. Every other game shows its key and its number as text. The reference key for each number, presumably given by referenceKey, still has to be the real key, EASY and GOLD included. To cover the trip in both directions, I'll run each key through applyVariantKey on fresh settings and check that computeVariant gives back the same number. A set of the keys seen should end with 192 distinct entries.

Next, a few hand-picked cases with literal numbers, so a mistake in my own formula can't hide a matching mistake in the engine: 519_AknB is 2, 511_AKnB is 49, 511_aknB is 97, and 719_aknB is still 104 at level 8. The records table gets spot checks. Game 177 is worth pinning on purpose: its table entry keeps level 11 while the computed level is 12, so the table has to hold its own value and not be derived. I'll also check one points value, one holder name with its leading space, one time string, and that an empty entry is zero points with a ten-space holder. Exactly 16 entries carry a record.

Game form probably depends on the variant. GOLD gives form 2 and also forces pieceColours back to 0, since it is played with grey pieces only. EASY gives form 0, and an ordinary game such as 104 gives form 1. Testing GOLD with pieceColours set to 2 beforehand shows that the reset actually happens.

Last, the random generator. Anything that relies on reproducible hidden rows depends on its exact sequence. I'll fix the first five draws for seeds 0, 1 and 1700000000. Seed 1 should give the seed-0 sequence shifted by one draw, which the expected values already encode. The new tests need the random and records-table headers included. Other test files may depend on this behaviour too; the clock tests, for example, assume a record of 7451 for game 104.